When a gated study loads, the converter warns about gates whose total counts are far from the mean of all gates, but the threshold for that warning is fixed. Some sites run protocols where a wider spread between gates is normal, and others want to be told about smaller differences. Users of the command-line converter should be able to set, as a per cent, how far a gate's total may stray from the mean before it is named in the warning. The default stays as it is today, and the setting only changes the warning. It never makes the converter refuse an input.

Today LoadInput builds a LoadOptions with the decoder setting, the operator-question callback and progress, and that is all. The gating check that compares each gate's total counts with the mean uses kGateTolerancePercent directly, so nothing on the command line can move the threshold. The load side is gaining a gatingTolerancePercent field in LoadOptions that defaults to the same constant. My job here is to let the user fill that field and to pass it through.

I am adding a --gating-tolerance PERCENT option in the table-driven parser, following the pattern ApplyOutcomeFd and ApplyJobs use. The applier checks the value with ParseStrictDecimal rather than something looser like strtod, so text such as "15abc" or an empty value is refused and not half-read. Zero or a negative value makes no sense as a tolerance, and absurdly large values almost certainly mean a typo, so I accept values above 0 up to and including 1000 and give a UsageError naming those bounds otherwise. A missing value (value is nullptr) goes to the same error. Options gets a gatingTolerance member that defaults to kGateTolerancePercent, so leaving the flag out keeps today's behaviour. LoadInput copies it into load.gatingTolerancePercent. The row is marked kForwarded like --comment and --sex, so the option probably reaches the per-file runs in folder mode too. I should check that forwarding copies the value through as expected. The usage text documents the flag and states the default of 15 and that it never refuses an input.

Something to note: the gate table printer in another file still calls GatingVerdict with the fixed constant, so the scan printout will not reflect this flag. That is probably fine for now, but it is worth a look.

Tests should cover these cases. A value of exactly 1000 is accepted, while 0, a negative value, 1000.5 and non-numeric text give the usage error. Leaving out the flag keeps the default. A study whose gates differ by, say, 20 per cent is warned about under the default but not with --gating-tolerance 25, and the conversion succeeds either way.